The font and text source files are formatted inconsistently. Trailing comments have a single space before them. Tiny one-statement functions and loops are spread over several lines. Wrapped constructor initialiser lists pack several members onto each line. Some lines in the tests run past the usual width. This makes diffs noisy and review harder, and the code does not match the style the project's formatter produces. I want these files, the tests included, brought into that uniform style so that running the formatter leaves them untouched. Behaviour must not change at all.

The font face code works as it is. The inconsistencies are purely visual, and they show up the same way across several files. `} // namespace platform` and the comment on `kItalicShear` have a single space before the `//`. `IsControl`, the `FreeTypeLibrary` destructor and `FaceDeleter::operator()` each take three lines for one statement. The two `FontFace` constructors cram `library_`, `fallback_`, `file_` and the other members together on continuation lines. The header, the face-locator struct, the image key struct, the line breaker and the font tests all follow the same mixed pattern. This is probably what a formatter with a roughly 100-column limit, two-space comment padding and one-initialiser-per-line rule would flag.

Rather than nudging a few spots by hand, I want to apply the formatter's style consistently to each touched file. A partial hand cleanup would leave the next formatter run producing another noisy diff, which defeats the point. So the single-statement bodies collapse onto one line. Aligned comment columns in the structs shift (by one in the face-locator struct, further left in the image key struct) so they stay aligned with two-space padding. Wrapped initialiser lists put one member per line. Over-long declarations in the tests break after the `=`.

The main hazard is accidentally changing meaning while moving text around. The initialiser lists must keep their exact member order: `library_`, `fallback_`, `file_`, `pixelSize_`, `embolden_` in one constructor, and `library_`, `symbol_`, `pixelSize_`, `metrics_` in the other. Reordering them could trigger order warnings, though members are still set in declaration order. Collapsing bare `while` and `for` bodies onto one line must not pull the following statement into the loop. In `NextLine` the `return line;` has to stay outside the space-skipping loop. In `ApplyEllipsis` the `line.Width = x;` assignment has to stay after the push loop. Constants such as `0x3333` and all comment wording stay exactly as they are.

No new behaviour means no new test logic. The existing tests themselves get reformatted, for example the long `Locate` and italic `Face` calls, and they should compile and assert exactly what they did before. The useful check afterwards is that the formatter reports no further changes on these files and that the existing suite still passes. Other source files in the project may have the same drift and probably deserve a look too.